The profile viewer window cannot be built without the whole main window. It takes the main window object, sends its requests through it, converts dates through it, and looks the main window up again to style itself. The viewer should need only the window it belongs to and the client its requests go through, so other parts such as the Members code can open it. The site's style sheet is still fetched once per run. When it arrives, it must style whatever viewer is open at that moment, even if the viewer that asked for it has since been closed.

Today profileViewer keeps an Orvelle pointer and uses it three ways. It calls m_main->request for the photo list. It calls m_main->UTCtoDate when the profile page formats its dates. When the style sheet reply comes back, it asks Orvelle::existing() for the main window and then main->profileViewerWindow() for the viewer to style. The viewer is tied to the shell class even though it only needs a way to send requests and the session's time offset. The member list and search code is moving out of Orvelle into MembersPart, which holds a client of its own, and searchEntry is taking an owner widget and a MembersPart. The viewer should follow the same pattern.

I'll give the constructor an owner QWidget, used as the Qt parent with the same window flags as before, and a RequestClient reference stored as m_client. Photo requests go through m_client.request with the same arguments and ReplyUse::Usable. For dates I'll call UTCtoDate with the seconds and m_client.session().timeOffset. That is probably what Orvelle's member did, but I need to check that it applies the offset the same way. The header changes to match: it forward-declares RequestClient instead of Orvelle. Every place that builds the viewer has to pass an owner and a client, and Orvelle's getProfile still needs a look.

The style sheet callback is the awkward part. Reaching back through Orvelle::existing() would keep the dependency I am removing, and it only ever reached the one viewer the main window tracks. Capturing `this` is wrong too: the viewer has WA_DeleteOnClose and may be gone by the time the reply lands. So I'll loop over QApplication::topLevelWidgets(), qobject_cast each one to profileViewer, and call setStyles on every match. A window closed in the meantime is deleted and will not be in that list. Parented Qt::Window widgets should still count as top-level windows, but that is worth checking. The cached css and the fetched flag stay in the shared state, so later viewers still skip the request.

The test should hold the styles.css reply back with a gate. It opens a profile and waits for exactly one style request, then closes that viewer and waits for it to be destroyed. It opens a second viewer and checks that its default style sheet is empty. After releasing the gate, the second viewer's document should carry the css and the heading colour it sets, and the count of style requests should still be one.